The service's settings accept only one service-wide value, the sweep interval. How changes go on from the watchers and the worker cannot be tuned. The worker takes one change per short pass and handles changes one at a time, so a burst of changes, or a slow program, holds everything behind it.

Users want two more values under Server in the settings file. DeliveryPace takes Second or Immediate. ProgramSlots is a whole number that lets that many changes, and programs, run side by side. A missing value should fall back to today's behaviour. A bad value should bring a clear warning and the default.

Today ReadServerValues resets SweepSeconds to DefaultSweepSeconds and clears ServerValueWarnings. It then looks up /Server/SweepSeconds and trims the text with ElementText. It accepts the value only when TextToInteger succeeds and the number lies from 0 to 86400. Otherwise it pushes a warning built inline, with the raw text between plain quotes. The worker side is gaining SetDeliveryPace and SetProgramSlots, and the settings class now holds DeliveryPace and ProgramSlots with a MaxProgramSlots of 64. The reader has to fill those in from the document.

ProgramSlots is a bounded whole number just like SweepSeconds. Copying the block would duplicate the look-up, trim, parse, range check and warning. Instead I turn that block into one local lambda. It takes the element name, the low and high bounds, a phrase for what was expected, and the field to fill. The default it reports is simply the field's current value, which is correct because every field is reset at the top of the function. That reset matters for a reload: a value dropped from the file must go back to its default and not keep the old one. The comparison casts the bounds to a 64-bit integer so that an unsigned High is never compared against a negative int32 the wrong way. DeliveryPace is not numeric, so it gets its own branch. Immediate, compared with SameTextAscii so case does not matter, selects dpImmediate. Second keeps dpSecond, and anything else warns and keeps Second. An empty DeliveryPace element therefore warns.

I also pull the warning wording into a ServerValueWarning helper so all three messages read alike. It quotes the offending text through QuotedForMessage, not bare quotes, so odd characters in a user's value cannot garble the message. The existing SweepSeconds warning changes slightly in quoting as a result. Its sentence stays the same otherwise.

Outside this reader, the code that applies settings to the worker, at start and on reload, probably has to call SetDeliveryPace and SetProgramSlots with these fields. I still need to look at where SweepSeconds is handed on and do the same there.

Tests should pin down the following:
- With no elements, the defaults are 60 seconds, Second and 0 slots.
- A reload that drops an element returns it to its default.
- The ProgramSlots bounds 0 and 64 are accepted, while 65, -1 and non-numbers each give exactly one warning naming the default 0.
- Surrounding blanks are trimmed before parsing.
- "immediate" in any case is accepted.
- An unknown pace warns with the default Second.
- A bad SweepSeconds still warns with its default of 60.